Growing the canvas of a palette picture whose palette has no white fills the new area with whatever palette colour lies nearest to white. That is often a visibly wrong grey or tint, even when the palette still has a free slot that could simply hold white. The new area should come out white whenever the palette has room for it. Old pixels must keep their indices, and stretching or shrinking must leave the palette alone. Separately, resizing a large picture gives no feedback, so a resize should report percent progress as it goes and end at 100.

Today `TPicture::Resized` builds the result with `BlankOfSize(width, height)`. That call makes a bitmap in the same format, gives it the source palette before the size so the new pixels take "its white", and sets up a transparent alpha plane when there is one. `CopyPlanes` then copies or stretches the whole source in a single `CopyRect`. For a palette picture, "its white" is only whatever entry the palette has closest to white. So a 7-colour 8-bit picture that is widened gets that nearest colour in its new strip, even though 249 slots are free. The whole copy also runs in one step, which leaves nothing to report progress against.

For the palette, I let `BlankOfSize` take the palette explicitly. `CopyRect` keeps passing the source palette. The resize passes one with white appended when three things hold: the format is a palette format, the palette is below that format's capacity, and white is not already in it. Appending rather than inserting matters, because every old entry stays at its index, so copied pixels need no remapping and their raw values stay byte-for-byte the same. I only want white added when there actually is new area, meaning a non-stretched resize that grows in at least one direction. The helper itself doesn't know that, so the caller probably has to decide. A stretch or a shrink should return the palette unchanged; otherwise the palette gains an unused entry for no reason.

For progress, rather than a separate row-walking copy, I give `TBitmap::CopyRect` an overload that takes a clip rectangle. Columns and rows are then the destination span cut to the bitmap and to the clip. The resize can then copy horizontal bands of roughly `kResizeBandPixels` pixels, each with the full destination and source rectangles and only the clip moving. Because the nearest-source mapping is computed against the full destination, a banded copy should equal the single copy, including at odd scales where rows repeat or drop. The existing three-argument `CopyRect` becomes a call with the whole bitmap as clip, and `CopyPlanes` forwards the clip to both planes. The callback receives an integer percent. Its values should be non-decreasing, and the last should be exactly 100.

There are several edge cases. A 4-bit palette with 16 entries and a 1-bit palette with 2 are full, so they must fall back to the nearest colour, as now. A 255-entry 8-bit palette has exactly one free slot and must take white. With an alpha plane, the new area is still transparent, so its alpha is 0 whatever colour it gets. A palette that already holds white should not get a duplicate.

The picture tests should pin down the palette rule across those cases. They need a helper that builds a palette picture from the first N test colours, none of them white. For each case the tests check the resulting palette exactly, that old pixels keep their raw indices, that stretched pixels match nearest sampling, and that the new area is white or `HeldAs(before, clWhite)` with the right alpha.

For progress, I resize a 1000×700 8-bit alpha picture to 2048×1100, which is well over one band, both stretched and kept. The test records the percentages and compares the result with a plain `StretchDraw` of both planes into a blank of the same palette. The bitmap tests should separately confirm that tiled clipped copies equal one whole copy, and that stretching in every format, including sub-byte ones with an unaligned left edge, repeats and drops whole rows and columns.